The HVAC system window should let users fix out-of-range values in the HVAC data base. It should open a data base whose lines read correctly but hold a value outside its range, show that value, and refuse to save until it is fixed. The refusal should name the system, the field, the value and the allowed range, as in "is outside its range 41 to 73 F." Today the only limits it can describe are two fixed ones: a SEER above 0, and a supply temperature below 75 F.

Right now HvacValueRefused writes the default refusal from the field index. Field 2 gets the sentence about a cooling SEER above 0. Every other field gets the sentence about a supply below 75 F, and the caller passes the si flag only to add " (23.6 C)". That covers just two limits and leaves out the rest. The ranges the shared reading now checks, such as static pressure from 0.1 to 10 in. or SEER from 5 to 40, get no message of their own. The refusal should state the range that was actually broken.

The fault already carries that range, so I'll build the text from fault.range using databases::SpanText. That way the message matches exactly what the reader enforces. The span text carries the units, so the si parameter can go, and I'll drop it from the caller in SaveHvacDatabase too. The span text may already end with a full stop, so I add one only when it doesn't. If a fault has no range, nothing is appended after the caption. That is probably acceptable, but I should check that no default-kind fault arrives without a range.

LoadHvacDatabase needs the reader's extra arguments so that a value out of range is not refused on opening. The window then shows it for mending, and the save still refuses it. I should confirm what the 0 argument means in ReadHvacDatabase, and check that a file which reads differently from what it says is still refused on opening, naming its entry.

The tests should cover four things. First, a supply of 0 F opens and shows "0". Second, the save gives the exact range message and leaves the file untouched. Third, after mending to 55 the save writes back the installed bytes. Fourth, a file with system 3's lines in system 4's place is refused, and the message names the number the line bears.